Memory from `checked_alloc` is made with malloc. It must be released with free. This file defines its own private free-deleter and owning-pointer alias in an anonymous namespace. Other code that allocates this way would have to copy the same few lines. There should be one shared way to own such a block, next to the allocator, so every caller pairs malloc with free the same way.

Right now this file has an anonymous-namespace `FreeBlock` deleter that calls `std::free`, plus a `Block<T>` alias of `std::unique_ptr<T[], FreeBlock>`. `quicksort` uses it for `istack`. `select_high_variance_regions` uses it for `values` and `index`. The pairing is correct, but it is local. Since `checked_alloc` lives in the allocation header, the deleter belongs there too. Any other user of `checked_alloc`, for example the region-analysis code being reorganised alongside, can then own its blocks without defining its own copy.

I'll add `FreeDeleter` and `MallocBlock<T>` to that header, which needs `<cstdlib>` and `<memory>`. Then I'll delete the local definitions here and switch the three uses to `MallocBlock`. The existing `Pos` alias and its comment stay. Behaviour doesn't change: same allocation sizes, same failure messages, same free on scope exit. I considered switching to `new[]`/`std::vector`, but that would bypass `checked_malloc`'s fault injection and channel-based error reporting, so keeping malloc/free is better. A test should confirm the sort and region selection give identical results. It should also confirm that an injected allocation failure on each of the three blocks still reports its message and that earlier blocks are released.